When a workstation keeps its databases on a PostgreSQL server, reads that go through the shared select helper fail. Callers write table and column names the way SQLite accepts them, in any case and unquoted, and the server does not resolve those names. Reads should work the same whether the data is local or on the server.

Today `Sql::select` hands the caller's text to the query unchanged, whatever the driver is. For SQLite that is fine. On a QPSQL connection, though, names like D05 or F1 written unquoted and in any case do not match how the server stores them, so the query probably fails or finds nothing. `isServer` already tells the two apart. There is a `ServerNames::adapt` helper meant for this rewrite, so I apply it once at the top of `select`, only when `isServer(db)` is true. SQLite text keeps going through untouched. I rename the parameter to `text` and keep `sql` as the adapted statement, so the prepare and exec code below stays the same.

I'm doing this here and not in each caller because `RowCursor` is gaining a server path that goes through `Sql::select`. `QueryRunner` also needs to adapt names on its own server path. A test should run a query written the SQLite way against a server-backed home and compare its rows with what the server returns directly.